A reference orbit at a point inside the set currently keeps iterating in MPFR until it reaches the full requested length, even after it has settled onto an exact cycle. That costs time and memory for nothing. The orbit should stop once it repeats a value exactly, keep a single round of the cycle, and report the cycle's length, so that points following it can keep going around that round.

Today the orbit ends only when |z|^2 exceeds 4 or when the requested length runs out, and size() describes just those two endings. For an interior point whose orbit falls onto an attracting cycle at full precision, every later value repeats, so we compute and store a long tail that adds nothing. I want ReferenceOrbit to hold a loopLength_, set to 0 when there is no cycle, exposed through loopLength(). When it is nonzero, the last value equals the one at size() - 1 - loopLength(), and a point that reaches the end continues from that index.

To find the cycle in the builder I'll use Brent's method: keep the value at origin + 1, 2, 4 and so on, and compare each later value with mpfr_equal_p. That costs one saved copy of the value, whereas hashing every value would cost memory for each step. Pinning the kept positions to powers of two from the origin means the point where the orbit comes back starts a block at every level, which suits buildSkips. The compute signature gains an origin argument, the builder has to reset loopLength_, and the step count in buildSkips needs a second look for a looping orbit. A test should check that a periodic c yields a nonzero loopLength, that the last value matches exactly, and that the results agree with a plain iteration.